After a ride's analysis, the game knows the song's loudness gain and where the cap stopped it, but it knows nothing about which song it was. The launcher needs a stable identity of the song, meaning its fingerprint and how many seconds were read, so it can file the best score under that song after the ride. A cancelled analysis must yield no identity.

Right now analyseMusic walks the decode channel, collects snapshots, applies applyLoudnessGain and returns a TAnalysisOutcome with cancelled, endBytes and gain. The outcome carries nothing that identifies the music. The decode channel is the only channel that sees the song from its first frame, so the identity has to come from it. The natural place is the end of analyseMusic, next to the gain, with a new field on the outcome. I'll make musicIdentity(decodeChannel, readBytes, capSeconds, capBytes) a separate declared function. It asks audioFingerprint for the length, then for the text, and keeps the text only if the lengths agree. For the seconds, I could ask the library for a rate, but I'd rather not add calls the ride's call log would show. capBytes already comes from capSeconds, so readBytes·capSeconds/capBytes gives seconds. When capBytes is 0 or UINT64_MAX, or capSeconds is not positive, seconds stays 0. readBytes is the last position the loop saw, so the length is only accurate to within a snapshot.

A cancelled analysis has a fingerprint of only part of the song, so its identity must stay empty; the caller or the loop probably has to make sure it does. gameInit copies the identity onto the game before the ride starts. The scripted and real audio backends both need audioFingerprint. Tests should pin down three things. First, the fingerprint and 0.36 seconds for a scripted song, with an empty fingerprint still letting the ride go on. Second, no known identity after a cancel. Third, roughly 10 seconds on real audio.